A knife stroke writes back a window every frame, and those windows all overlap. Its undo step does not treat them as one region, so it holds more than one copy of the same pixels. A single curved knife stroke therefore costs far more undo memory than it should, and a few such strokes under the default texture limit can probably force the history to give up earlier steps. Users should be able to make ten curved knife strokes and undo every one of them exactly. Separately, the seeded stroke-history runs take minutes under the sanitizers and need to fit a normal test pass there.

The stroke step's own tests show the current behaviour. A stroke inside its first region ends with two snapshots of identical origin and size, and `heldBytes` counts twice the 3 × 256 × 256 × 4 bytes one copy needs. A knife stroke sampled one touch per frame writes back one window per frame, and each window overlaps the others. If every window, or every group of windows, keeps its own snapshot, a stroke of around sixty samples holds a pile of copies of nearly the same area. The history then reaches its limit long before it should.

The fix belongs in the step: regions that all overlap one another collapse to one snapshot of their combined bounds. I am pinning that down at the step level separately. Here I want a test at the canvas level, where a user feels the problem. The test draws knife strokes on a real canvas under the device's default limit and checks that none of the history is thrown away.

For the canvas test I use a 400 by 400 canvas and lay wet paint from (120,120) to (280,280) so the knife has something to move. The stroke is a circle of sixty points, radius 50, centred at (200,200), dragged at one sample per frame so each frame writes back its own window. A straight drag would not bring out the overlapping-window pattern as well. I first assert that `limitedHeap()` is 300, because the test only means something at the default limit. After each stroke I record the layer bytes. At the end, `stepsGivenUp()` must be zero, and undoing stroke by stroke must restore every recorded state byte for byte, not just return true. Checking that nothing was given up is what catches the duplicate snapshots. Checking the bytes makes sure the merged snapshot still covers every window.

The canvas helper only drags along a straight line today, so `StrokeCanvas::drag` needs an overload that takes a list of points. The straight-line version should build its path and call that overload, so the existing per-frame batching stays in one place.

Sanitized builds are the other constraint. Ten strokes at full size are slow there, and the memory accounting may differ under the sanitizers. So I flag the build with `testsupport::kSanitized`, run five strokes, and halve the limit to 150. Five strokes under half the limit still test the same per-stroke cost. The seeded `StrokeHistoryRuns` has the same issue: 160 operations per seed take minutes under the sanitizers. There I play the first 32 operations. I loosen the floors on hidden strokes and checked undos from more than 5 and more than 10 down to more than 1 each, so a short run still covers a hidden stroke and an undo. The release build keeps all 160 operations and the original thresholds.

Some edge cases matter. Sixty points with the angle divided by 59 close the circle on its start point, so the last window overlaps the first. That exercises wrap-around overlap, not just neighbouring windows. Each stroke also starts from the state the previous one left, so the undo sequence checks that each step restores its own predecessor and not the original canvas. In the seeded test, the painted and skipped runs now both use the same operation count, so comparing them index by index still holds.